A helper for reading a required key from a JSON object is currently private to the hub client code. Other decoding code needs the same strict behaviour: a missing key gives the decoder's key-not-found error, and a non-object gives a type mismatch. It should be available to all decoding code instead of living in one client.

Today the hub client header holds a small template, decodeRequiredKey, which its own comment calls an internal helper of getItem/getResult. It checks that the value is an object, returning typeMismatchError("Dictionary", …) if not, then looks up the key and returns keyNotFoundError(key) when it is absent. Otherwise it hands the value to decode<T>. Since it builds only on decoder primitives, it belongs in the decoder header next to decode and the throwing from_json key reader. The alternative would be to call that throwing reader and catch DecodingFailure. That mixes exceptions into Result-based code, and it also treats an absent optional as no value, which is not the strict behaviour wanted here.

I plan to move the function unchanged into the decoder header, just after decode, and delete the hubclient copy. getItem and getResult probably pick it up through their includes, but the name lookup still needs a check, because the function moves out of namespace hubclient. Tests should cover four cases: a non-object input giving the Dictionary mismatch, a missing key giving key-not-found, a present key decoding correctly, and a present key of the wrong type giving decode's error.